The measurement program compares our code with raw SQL for several operations, but it has no measurement for the sheet-content (Blattinhalt) lists. I want that comparison available under its own selectable number, so slowdowns in building those lists show up like the others.

Today `main` builds up `lines` from blocks gated by `want(n)`. Each block turns a set of measurements into rows via `compare(was, width, unser, roh)`. The membership block uses a label width of 15 and then calls `mitgliedschaftenEnde()`. The closing measurement under `want(7)` must stay last, because closing after a change compacts the file into a new one and would distort anything measured after it. So the sheet-content block goes before that block, gated by a new number, 12. It reuses the `ListenMessung` shape and takes `*conn`, `raw` and `largest` like the neighbouring list measurements, rather than inventing a new row type. I pass a label width of 5, which probably suits shorter labels.

Issuing a card now marks one membership's pass through `markPassIssued`. If the sheet-content code path does that, the measurement writes to the file. That is one more reason to keep it ahead of the closing measurement, and I should check whether it needs its own cleanup step, as the membership block has. The test should pin down that marking a single membership sets only its `Mgl_Pass`, and that marking it twice leaves it at 1.